When a folder open in the file browser is being written to, the browser re-reads the listing on every change notification. That can happen many times a second, wasting work and making the list flicker. Refreshes should be throttled to a sane rate while staying current.

Right now the FileBrowser constructor connects QFileSystemWatcher::directoryChanged straight to refreshFiles whenever the path equals folder_. A copy or download into that folder fires the signal over and over, and each one re-reads the whole list. I want to coalesce these with a single-shot QTimer of 200 ms that the browser owns, so the folder is read at most five times a second.

I only start the timer when it is not already active, rather than restarting it on each signal. A restarting debounce would never fire during a long steady write, and the list would look frozen. With my approach the first change schedules a refresh and later changes inside the window are absorbed. The manual refresh action still calls refreshFiles directly. Changes to other watched paths are still ignored. A pending tick after folder_ changes just refreshes the current folder, which is harmless. A test should emit many directoryChanged signals for folder_ within one interval and check that exactly one refresh follows.